The Results window and report can chart load effects only per interval. They cannot show how the effect moves second by second within an hour of the run, although a per-second file with the largest and smallest value of each loaded second now exists. Charts of one hour at one-second resolution are wanted. Seconds with no load should read as zero, and the point count should stay small enough to draw quickly.

The figure helpers in this namespace work only on interval rows. rowsOfHour picks the rows overlapping an hour, and hoursOf counts hours by rounding up from the run start. The per-second data arrives as SecondRow entries read from LE_<name>_seconds.csv into BridgeResults::seconds. That list holds only loaded seconds, so a chart needs the gaps filled: any second absent from the list had no load and is 0. I'll take hour h as seconds (h−1)·3600+1 through h·3600, capped at a lastSecond that defaults to the largest long long, so the final partial hour stops where the run ends. I'll find the first listed row with lower_bound, which assumes the rows are sorted by number. Then I'll walk the seconds and advance that cursor whenever a number matches. An hour below 1 returns empty.

An hour has up to 3600 points, and most are long flat runs, so I drop every point whose neighbours on both sides carry the same maximum and minimum. A straight line through the first and last of a run draws the same thing. The test should pin down the zero fill, the kept endpoints of equal runs, the first point of hour 1, the empty result for hour 0, and truncation at lastSecond.